When cut reads a whole network, arc lines with a minus sign or a decimal part are silently read as something other than what the file says, because the reader drops those parts. Users get altered arcs with no sign of it. Cut should warn and name the first such line.

Right now read_whole hands the source to read_arc_lines with a lambda that range-checks each arc's tail and head against whole.n and fails with the file name and line number. Whatever the reader silently drops, such as a minus sign or a fractional part, never reaches the lambda as anything unusual. So a file with negative or decimal weights gets cut without complaint. I don't want to make the shared reader reject these lines. That would change behaviour for every caller. Instead I read through a variant that notes misread lines into an io::MisreadLines record. Afterwards io::misread_warning turns that record into text naming the first such line.

The warning goes out after gzip_error(), so a broken gzip stream still raises its error first. When an InputError is thrown, no warning is written. An empty warning means every line was read as written, and then nothing is printed. The message goes to `progress` with the "apsp-gen cut: warning:" prefix. The Cut header comment needs to say this, next to the existing note on progress for files of at least a million arc lines. Whether `progress` actually reaches the user for smaller files still needs a look. Tests should cover three things: a file with a negative or decimal arc value warns and names the first offending line, a clean file stays silent, and the node range errors still fire as before.